Dialogs built by CDialogBase can currently be resized or maximised by the user, for example by dragging the frame. This exposes an unpainted area beside the dialog's drawn content. Dialog frames should keep the size they have after initialisation, like classic fixed-size dialogs, so no blank region ever appears.

Right now CDialogBase::Create sets the window flags to Qt::Dialog with title, system menu, minimise and close hints. It then builds the controls and tab order, and calls OnInitDialog. Nothing pins the size, so the window manager lets the user stretch the frame. The dialog's picture and controls are laid out for one size, so any extra space stays unpainted. On Windows the frame also shows a sizing grip and border.

I want to fix the size only after OnInitDialog runs, because a subclass may still resize the dialog during initialisation. That means keeping OnInitDialog's return value in a local, calling setFixedSize(size()), and then using the stored value to decide whether to focus the first control. I'll also add Qt::MSWindowsFixedSizeDialogHint so Windows draws a thin, non-sizable frame. Any later resizing done by subclasses after Create probably needs checking, since a fixed size would block it. A test should assert that minimumSize equals maximumSize equals the size left by OnInitDialog, and that focus behaviour is unchanged.